Picture boxes on forms cannot show their picture today. The canvas can only fill rectangles, draw lines and outlines, and draw text. We want a picture box to show its icon, scaled to its box, in both the Windows GDI and the Qt renderers. Forms should then look as they were designed.

The shared Canvas interface draws a Primitive by kind: Fill, Line, Outline or Text. Nothing in it can put an image on the surface, so the chrome plan for a picture box has no way to ask for its picture. I am adding a Picture primitive with its own virtual method, so the plan stays toolkit-neutral. GdiCanvas, QtCanvas and the dispatch in Canvas::Draw all need the new case. On the GDI side, the picture is an .ico kept as raw resource data, so that the program carries only one icon. I will parse the icon directory, choose the 32-pixel entry with the highest bit count, and create the icon at the box's width. The parser has to reject short data, directory entries that run past the end, and image offsets that do.

In this header I only declare the override. I am also rewording the comment on PaintBufferDc. It currently says the bitmap "serves every paint of the thread". It is a single bitmap, and it only works because there is one UI thread, so the comment should say that directly. A test should check two things. First, that Draw sends a Picture primitive to Canvas::Picture with the right box and id. Second, that BuildChromePlan places the picture at PictureArea inside the sunken border.